A recovery file today starts with its own header lines before the project text, so it cannot be opened as an ordinary project. The recovery details (version, date, project path, coordinate system) should come after the project instead. That way the whole file still reads as a project, and the recovery data is still found and checked.

Right now Recuperation::ecrit writes a header with the version, date, project path and WKT, then the project bytes in cp1252. RecuperationAbandonnee keeps the header and the offset where the project begins. Because of that leading block, the project reader cannot take the file as it is. The project reader stops once its counts are met, so trailing lines after the project are harmless. Moving the metadata to the end therefore makes the whole file open as a project. The metadata becomes a footer running from "/VUVIVIVA RECUPERATION" to "/FIN". RecuperationAbandonnee then exposes pied() and the project is the first taille_projet_ bytes.

In the offer loop of this file, the project path and systeme_wkt now come from a.pied() instead of a.entete(). Nothing else here changes. The writer, the parser, the header declarations and the test fixtures all switch to the footer together. Error messages change as well: an empty or truncated file now reports a missing footer, and a footer without a version gets its own message. Tests should cover several things. The exact footer text should sit after the project bytes, and the whole file should read as a project. Truncated files, a wrong version and a damaged project should each still be set aside with the reader's message.